The geometry tests share document-level globals with other suites. The text-geometry fixture sets only a couple of them, so values left behind by an earlier test can leak in and change results. Each test should start from the same clean document state regardless of run order.

The TextGeomTest fixture's SetUp currently points ExePath at the program folder and writes FieldWidthUm = 110000 and FillTypeFlag = 1. It leaves every other document global as the previous test in the same binary left it. If a test elsewhere changes MonoSpaceFlag, ViewScale or similar, the text generators here can produce different curves depending on test order. Setting one more variable per bug does not scale. The other fixtures (file, paint, parameter-file and box-document tests) need the same reset, so I am adding a shared testsupport::ResetDocumentGlobals() and calling it first in each SetUp, followed by whatever the fixture itself needs.

For this fixture, the reset probably already covers the field width, since that is a document setting, so I am dropping the explicit FieldWidthUm. I will check that its start value matches 110000 or that no geometry expectation depends on it. FillTypeFlag and MonoSpaceFlag are marking settings the text generators read, so I am setting both explicitly to 1. A test should confirm that the geometry results stay the same when the suite is run shuffled.